When gatehost.exe hangs during a test run, the test waits on it forever. The whole suite stalls and never reports which invocation got stuck or what it printed up to that point. A hung gatehost should end within a bounded time and count as a test failure. The failure should name the arguments and show the captured output, so the hang can be diagnosed and the run still finishes.

Right now runGatehost launches gatehost.exe with its stdout and stderr redirected into gatehost-output.txt. It then calls WaitForSingleObject on the process handle with INFINITE and afterwards reads the file back. If the child never exits, that wait never returns, so the test binary hangs with nothing to show. The fix is a finite wait of one minute, kept in a named constant. Any result other than WAIT_OBJECT_0 counts as hung, which also covers WAIT_FAILED, and in that case I call TerminateProcess before closing the handles. Making it hard-fatal is tempting, but I keep using ADD_FAILURE and still return the output. Callers keep their current flow, and their own assertions on the output will likely fail too, with more context.

Order matters for the report. Terminating before reading the file means the child has stopped writing and whatever it flushed is in the file, so the failure message can include the arguments and everything printed so far. I record the failure only after the file is read. The menu-visiting helper in the other file gets similar treatment: an unclosed popup gets cancelled so it cannot hold the window thread. A test worth having would launch gatehost with arguments that make it wait indefinitely. It should check that runGatehost returns and that a non-fatal failure is reported.